The solution-editing tests (swap, permute, move, and the frame tests) and the tabs test each keep their own fake of the generation services. The tabs test has a richer private fake, and the others use a thinner recorder that stores only launch modes. We want one shared fake that all these tests use, so they record and check launches the same way.

Today the tests for Intercambiar, Permutar, Mover and MoverMarco pull in prueba_mover.h and use RunsGrabados. It exposes a modos vector, and the tests check it, for example that exactly one launch with ModoGeneracion::PonerDesplazadas occurred. Separately, the Pestanas test defines GeneradorFalso in an anonymous namespace. It is an Instalada<ServiciosGeneracion> whose MostrarDialogo pushes the pair {ModoGen, SesionEditada} into lanzados, and whose other services are stubs. Two fakes for the same service is duplication. RunsGrabados also probably records less, because it keeps the mode but not the session.

I'll move GeneradorFalso into a shared header, comun/generador_falso.h, and include it from Pestanas and from every solution test. I'll keep the member name runs_ so the fixtures barely change. Assertions that read runs_.modos become runs_.lanzados, comparing .first for the mode, and Mover's "no launch" check becomes lanzados.empty(). I'd rather drop RunsGrabados than widen it, since GeneradorFalso already records more. Whatever else prueba_mover.h provides, such as DescripcionGrabada, still needs a look before I stop including it. Any other users of RunsGrabados need checking as well.